Writing a rebuilt database back into the damaged file first copies every page of the rebuilt image into a separate held set, one string per page. For a large database this doubles memory use during repair. The rebuilt pages should be written straight from the image SQLite already keeps, still page by page, then cut to length and synced.

Today `rebuiltWrites` serializes the fresh database with a copy and then copies each page into `HeldWrites::bytes`. `HeldWrites::writeInto` then writes each held entry, cuts the file if `lengthChanged` and the size differs, and syncs, calling `beforeDiskWrite` before each step. So the image exists two or three times over. I will split `writeInto` into two free functions in this header. One writes a buffer page by page at an offset. The other does the cut and the sync. `HeldWrites` keeps its behaviour by passing each held write with its own size as the page size. The rebuilt path then opens the fresh database in the memdb VFS so that `SQLITE_SERIALIZE_NOCOPY` returns the live buffer, and writes from that buffer.

The commit needs one type that covers both sources, so it will take a small struct holding a flag, a length and a callable. The lambda captures a raw pointer, so nothing may change the fresh database between building it and committing. With NOCOPY nothing has to be freed. The last page may be short, hence `std::min(pageSize, n - at)`. Tests should check that the rebuilt file matches the serialized image byte for byte, that each page gets a "page" hook, and that the cut and sync still happen.